The seed corpus for the JPX compositing fuzzer has no file whose layers carry colour information of their own. Every JPX seed uses layers that take their colour only from the component count. The new per-layer handling of palettes, component mappings, chroma keys and CIELab colour spaces therefore starts with nothing to mutate. I want a seed in which one layer is an indexed image, mapped through a palette, and another layer has a chroma key and a CIELab colour box. The fuzzer should reach those paths from its first run instead of having to find the box layouts by chance.

The seed generator builds its JPX files with MakeJpx from a list of JpxLayer entries. Each entry is a codestream, an opacity kind and a fragmented flag. The layer header MakeJpx writes can hold an opacity box, but nothing else per layer. The library is gaining per-layer pclr, cmap and chck handling, and DescribeImageColour now takes storage for CIELab parameters. None of that can appear in a seed. The JpxLayer struct now has a header field holding extra boxes appended to the layer's jplh. So the existing seed_composed.jpx and seed_animated.jpx calls have to spell that field as an empty list in every brace initialiser, the same way the compose tests now do.

For the new seed I use the shared PaletteBoxes helper rather than writing pclr and cmap bytes by hand. It takes depths as the file stores them (bits minus one, with 0x80 for signed), palette rows, and mapping triples. I choose depths of 7, 0x80 | 15 and 37. That covers an 8-bit unsigned column, a 16-bit signed column and a 38-bit column, which is the deepest a palette may be before the mapping step rejects it. The two rows put values near each edge in each column: 255, 0x8000 and 1 << 37. All three mappings route component 0 through the palette, to columns 0, 1 and 2. Three palette columns therefore come out of a single grey codestream.

The second layer takes the RGB codestream plus a chck box and an enumerated colr with value 14, which should be CIELab. Because the header bytes go after any opacity box, a later colr in the layer header wins over an earlier one, as the header's comment says. The small canvas of 7 by 5 keeps the file tiny. A single instruction set places the first layer at the origin and the second at x 1, both with their own sizes. That way composition actually decodes and maps both of them rather than stopping after the first. The chck payload I use is 3 followed by zeros, which is probably a count of three channels with zero key values. I should check it against the parser.

Any new seed gets added to the same chain of WriteSeed calls, so a failure to write still makes the program return nonzero. The generator has no behaviour of its own to test. What matters is that the compose tests pin down palette mapping, depth clamping and damaged-box failures, and they now build layers through the same header field. It is worth confirming once that the seed file decodes without being treated as damaged. Otherwise the fuzzer would mostly explore error paths.